The main form's members still carry opaque designer names such as Label5, Label13, Check3d1, panel3d2 and Picture3, or Swedish abbreviations such as hög, låg, tummeny, hård and djup1. Anyone reading the printing, response-graph or calculation code has to look up what each one is before they can follow the logic. The form's controls should get descriptive English names that say what each one is, for example the listening-space menu items, the music-type items, the inch unit item, the gain check box, the rating label and the status bar. Every place that uses them should move to the new names in one step. Behaviour must not change.

The print code in this file reads the form's state to build CalculationPageInputs and to label the printed response graph. Today it does that through members like f.tummeny for the inch setting, f.hög, f.stand, f.halvbil, f.låg and f.storvan for the car types, f.literlås, f.ange, f.litetrum and f.stortrum for the other listening spaces, and f.hård, f.disc, f.all and f.djup1 for the music choice. It uses f.Check3d1 for cabin gain, f.Label5 for the rating caption, f.panel3d2 for the status text, and a set of numbered labels on the graph. None of these names says what the control is. The numbered ones give no hint at all, and the Swedish ones are abbreviations that only make sense next to their captions.

The fix is a rename of the Form1 members, not a wrapper layer. Adding accessors or a mapping table on top of the old names would leave two vocabularies in the code, and readers would still meet the old ones. The new names follow what each control shows or means: inchItem, smallCarItem, sedanCarItem, combiCoupeItem, stationWagonItem, vanItem, lockedVolumeItem, givenF3dBItem, smallRoomItem, largeRoomItem, hardRockItem, discoItem, allRoundItem, deepBassItem, gainCheck, ratingPercentLabel and statusBar. On the graph, Label22 and Label23 become lowFrequencyLabel and highFrequencyLabel, and Label24, Label7, Label9 and Label11 become zeroDbLabel, minus15DbLabel, plus15DbLabel and dbUnitLabel. Picture3 becomes responseGraph.

Because this is a member rename, every user of Form1 has to move in step or the build breaks. Besides this file that includes the response-graph code: listeningSpaceConstant, readResponseInputs, the graphLabels array and its order comment, and layOutGraphTexts, where Label14 and Label19 become f3dBLabel and f3dBUnitLabel. It also includes the calculation code: the kSpaceItems table, estimateRun's music correction and its check on the given-F3 item, the locked-volume check, and the Label13 volume caption, which becomes totalVolumeLabel. The test fixtures change too, with HScroll1/hscroll2, Check1, Image25, Text1–Text4, Option3, panel3d2 and Label13 getting their new names. Comments that name Picture3 or the old label list should be updated so they don't point at names that no longer exist. The form definition itself still needs a look, and so does any loader that maps saved or resource names onto these members.

The main risk is mixing two names up, since the rename is one-to-one but easy to cross-wire. In the print loop, the order of the SpaceItem entries and their PrintedSpace values must stay as they are. All five car items map to Car, locked volume maps to LockedVolume, and so on, and the first checked item wins. The music loop also keeps its first-checked rule. The four left-hand graph labels keep their y positions of 10, 60, -45 and -40. If any of these get swapped, the printout gets the wrong caption without any error.

The "Ange F-3dB-punkt" case deserves care. The print path sets the cabin volume from 4.5 minus the total volume when givenF3dBItem is checked. That condition has to test the same item that listeningSpaceConstant treats as returning 5, or the paper graph and the screen graph would drift apart. I'll reformat the long initializer lists while renaming, but the meaning stays the same.

For tests, the existing fixtures should build and pass unchanged apart from the renames. A useful check is that readCalculationPageInputs picks the right spaceCaption and PrintedSpace for each listening-space item and the right musicCaption for each music item. It should also carry through inch, cabinGain, ratingCaption and statusText from the renamed controls. Comparing a printed response graph before and after the rename would catch any label that ended up in the wrong position.